Settling or dropping a pending specialisation entry in a template is slow when many entries are pending. Today it searches the pending symbols from the back to find the entry's own symbol, then erases it from a vector. That is linear per removal and quadratic over a run with many specialisations. We want removal to take the entry's own symbol out in constant time and keep the order in which symbols were opened. Callers that walk the pending symbols, such as the scope walk, the checker and the test description, must still see them in that order.

Each pending name in `m_pendingByName` maps to its `U_RefPtr<P_Symbol>`. `m_pendingSymbols` is a vector holding every pending symbol in the order it was opened. A name can be opened again while its entry is still pending. In that case the map keeps its first symbol, and the later one sits in the vector with no entry pointing to it. `dropPendingCursorEntry` therefore does a reverse `std::find` for the entry's symbol and erases that exact element. The search is linear and the vector erase is linear too, and that cost is paid on every settle or drop.

I'll store the pending symbols in a `std::list` and make the map value a list iterator. `addInstance` then inserts at the end and records the returned place, and dropping is just `m_pendingList.erase(entry->second)`. An index into the vector would not work, because erasing shifts every later element. A set keyed by symbol would lose the opening order. List iterators stay valid when other elements are erased, so every entry's place survives removals around it. That is also why the template must no longer be copied: a copy's map would point into the other template's list. I'll delete the copy constructor and copy assignment. `addDefine` and `pendingCursorSymbol` now go through one more dereference.

Walkers such as `PI_beginScopeFirstDefineGroups`, the checker and `describeTemplate` want a vector. I'll add `pendingSymbols()`, which rebuilds a mutable vector cache from the list on the first walk after a change. Every insert or erase must set the stale flag. `<algorithm>` is then no longer needed. The checker should confirm that the cached vector's size matches the list and that every map place is in it. A test should walk the pending list after each record in a sequence. The sequence should reopen a name while it is pending, so a removal leaves the later duplicate in place. It should also remove entries from the front and middle, and it should check the cursor each time.